When a run is still open at close, the next session resumes it without its undo history, so the player cannot step back past the resume point. Carry the undo history across sessions with the run. Also keep the run's start time at its real value, and do not count the time between sessions as play time.

Today Form_Unload marks the run dirty and flushes it, and writeRunFile saves the version, save time, casino, random state, settings and state. The undo history is not saved, so a resumed run starts with nothing to undo. The history is large and only the next session needs it. For that reason I write it only on the closing write: writeRunFile takes a `closing` flag, and it adds the history only when recordUndo_ is set and undo_ is active. The periodic flushes stay small. On resume, resumeUndo checks the saved history against the casino and returns false when it cannot be used, and the run then resumes without undo.

Replaying undo re-runs BeginRun, which stamps RunStart with the current time. So I keep awayMs_, the time the run stood closed, and write it to the file. BeginRun resets it only when not replaying, and the copy constructor carries it over. The tests should cover these cases: a close followed by a resume keeps the undo steps; a corrupt history still resumes the run; awayMs_ survives a replayed Start.